The table window is slow to show its first frame. Building the board draws pictures that are hidden when the window first appears: the start button, and each seat's eyes, turn and dealer marks. Every refresh also re-elides every seat's name against the font, even when the name has not changed. For an empty seat that means measuring text that isn't there, which can be the only thing that loads the font early. I want the first frame to do only the work it needs. Nothing visible should change: marks, start button and elided names with their tooltips should look and behave as before.

Right now TableView's constructor calls setPixmap(TableArt::startButton()) on m_start. buildSeat does the same for every seat's eyes, turn and dealer labels, giving them TableArt::eyes(), turnMark() and dealerMark(). All of these pictures are painted up front. None of them shows in the window's first frame, because visibility comes later from redraw and refreshSeat. So that drawing cost lands on startup for nothing. refreshSeat also calls setElidedText(w.name, s.caption) on every pass, and setElidedText always asks label->fontMetrics() to elide, even for an empty caption.

For the pictures I want a small helper, showPicture. It takes the label, whether it should show, and something that produces the picture. The pixmap is set only the first time the label is shown while it still has a null pixmap, and then visibility is set. It is a template over the producer, so both function pointers like &TableArt::eyes and a lambda for the start button fit. redraw's StartButton branch and the three mark lines in refreshSeat then go through it. Once a pixmap is set it stays, so later hide and show cycles cost nothing extra. A label that is never shown never pays at all.

The other dialogs seem to get a TableArt::whenShown helper that defers work until the widget first shows. I could use that here too. But the table marks are switched by the model rather than by widget show events, and the decision point is already in one place. A direct check of pixmap().isNull() at the moment of showing is simpler and keeps the same behaviour. The art functions themselves are left alone, so any caching they do still holds.

For names I'll keep the last caption the seat was elided with, stored in the seat's drawn state as a std::optional<QString> in the header. refreshSeat elides only when the caption differs. It has to be optional rather than an empty QString. An empty caption is a real value, and the first refresh must still run so the label is set. forgetDrawn must reset it along with colour, lastCard and chips, or a forced full redraw would skip the name. Separately, setElidedText returns an empty text as it is when it is empty and skips fontMetrics entirely. The tooltip logic still works, since shown equals text and the tip clears.

There is one edge case. The cached caption ignores label width, so if a name label ever resized, the elision would go stale. As far as I can tell the seat geometry is fixed, so this is probably fine. Still, it is worth a look wherever name labels get their size.

A test should pin down several things. A freshly built view has null pixmaps on the start button and every mark, and they are hidden. After the model shows a mark or the start button, that label is visible with a non-null pixmap, and it keeps it when hidden again. A long name is elided with the full name as tooltip and is not re-elided on an unchanged refresh. Finally, after forgetDrawn, a refresh restores the name even if the caption is unchanged.